The ticking test counts timer ticks in a plain member. Timers whose ticks change nothing the runtime watches are about to be put to sleep, so this counter would stop moving. The test should keep seeing a steadily ticking timer on the real clock.

The Ticking form holds `clicks` and `ticks` as plain ints. The timer handler probably bumps `ticks`, and the test checks that it keeps advancing, no faster than the floor. The runtime is gaining sleeping timers. A tick that changed no control, form or watched variable, read nothing unwatched, and did not end in an error, leaves its timer asleep until the next noteChange. A plain int increment is invisible to that check. After the first tick the timer would sleep and the count would freeze, so the test would fail for reasons unrelated to what it checks.

I'll make `ticks` a runtime-visible forms::Variable<int> bound to the form and include its header. Every tick then counts as a change, so the timer stays awake. `clicks` can stay a plain int, since userClick calls noteChange anyway. I still need to check that the test's reads and comparisons on `ticks` convert cleanly from the wrapper, and that it starts at zero.